Two of the window tests that open the stock count example each keep their own copy of the same setup. Each brings the program up, waits until the main window, the terminal display and the first line's remark dialog are all on the screen, and counts ticks of the main window's timer. The restore-redraw test does this inline, with its own display and remark names and its own tick counter. The copies can drift apart, and a fix to one can miss the other. Both tests should share one setup and one tick counter, and keep checking exactly what they check now.

Right now the RestoreRedraws test starts the app with the copied stocktake program and then polls EventsUntil. It waits for the main window to be on the screen and active, for the floating windows to stop settling, and for the frmTerminalDisplay and frmFunctionRemark windows to be shown. It then finds the child QTimer named "Timer" and hooks a lambda to its timeout that bumps a local int. A waitTicks helper spins events until that int has grown by n. The other window test has the same wait as a StartStocktake function and the same counter as a Ticks struct, each with its own kDisplay and kRemark constants. I want one copy of all of this in a shared support header, and both tests include it.

I'm taking the other test's versions as the shared ones rather than this test's inline code, for two reasons. First, its StartStocktake also asserts that main.ActiveProgram() is not null, and that is a useful guard for this test too. Second, its Ticks connects the timeout to a QObject it owns, not to the main window. This test's lambda captures a stack int by reference but uses &main as its context. The connection therefore lives as long as the main window, and the lambda can fire after the counter is gone. With a context the counter owns, the connection ends when the counter does. The cost is that a constructor can't ASSERT, so a missing timer becomes an EXPECT failure and the later waits simply time out. That is acceptable, since the test still fails.

The names kDisplay and kRemark have to come from the shared header, because this test still uses them for Named and Shown. The includes this file no longer needs, QTimer and cstdlib, can go. The other test loses its local copies in the same way. While in the support code, I also want to rename a local in RealMainWindow that is currently called `files`, because it is easy to confuse with the `files` the options take just above it. I'll call it `dialogs`.

The test's behaviour should not change. The delete case still waits until the remark is hidden, waits two ticks, and then expects the display to stay up. The restore case still waits until things settle, waits two more ticks, and checks that the display state holds. So the check is that every parameter case passes as before, now with the extra active-program assertion in place.